Both the daily summary export and the parking report's Excel export read the export folder from the ZTL_Path setting, check it, and show the "PERCORSO NON TROVATO!!" error. Each does this with its own copy of the same code, so the two can drift apart. They should share one behaviour: an empty or missing folder is refused with the same message, and nothing falls back to the current directory.

Right now `Riepilogo_Giornaliero::esporta` reads `chiavi::ZTL_Path`, trims it, and treats an empty value the same as a folder that doesn't exist. That way the current directory is never used. It then calls `avvisa` with the "File Excel" title and the error icon, and returns an empty string. `Prospetto_Parcheggi::esportaInExcel` has the same block, comment included. I'm moving it into one helper in a common header. The helper takes the settings and the messaging service and returns an optional folder, empty after it has already warned the user. Both callers then just return early when there's no value and pass `*cartella` on to their `fileLibero`.

I'm returning an optional, not an empty QString, because an empty string is exactly the value we refuse. Keeping it as a sentinel would let a caller forget the check and write into the current directory. The order inside `esporta` doesn't change: the folder check still runs before `carica()`, and the parking report still checks it right after `suConvenzioni()`. A test should pin down three cases. An empty or whitespace-only setting gives no folder and one warning. A path that doesn't exist gives the same. An existing folder is returned trimmed, with no message.